When a routine is relocated, some jump and call targets inside it are not rewritten. JP Z,nn and JP P,nn and all conditional CALLs keep pointing into the old page, so the relocated code crashes when one of them is taken. Every JP and CALL, conditional or not, should be treated as carrying a possibly internal address.

`TakesAddress` decides which opcodes have a two-byte operand that may point inside the routine. It currently lists LD DE,nn, LD HL,nn, LD (nn),HL and LD (nn),A. It also lists JP nn, CALL nn, and the conditional jumps JP NZ, NC, C, PO, PE and M. That leaves gaps: JP Z ($CA) and JP P ($F2) are missing, and so are all eight conditional CALLs ($C4, $CC, $D4, $DC, $E4, $EC, $F4, $FC). Their operands are never considered for relocation, so a branch left aimed at the old page breaks the code once it moves.

I am adding the missing opcodes to the same switch rather than decoding the condition bits. The full set of JP cc and CALL cc encodings is small and fixed, and an explicit list is easy to check against the opcode table. I am grouping them by loads, jumps and calls, and I am updating the comment to say why every conditional form matters. LD H,n ($26) is a separate case and stays as it is. A test should relocate a routine that contains JP Z, JP P and a conditional CALL into itself, and check that each operand is rebased.